Every time the serial port reports data, the receive handler copies all the waiting bytes and searches them twice for the converter and HPU frame headers. It does this even when the link is not hunting for a frame, and the positions it finds are only used while hunting. On a busy link this is wasted work on each event. The handler should do the search only when its result can matter. Frame handling must stay exactly as it is, and the header byte patterns should be easy to read.

At present Serial1_DataAvailable starts by taking port.LookAhead() and running toolkit::InStr twice on it. The patterns are built with Chr(0)+Chr(1)+Chr(16) and Chr(0)+Chr(18)+Chr(16), so new strings are made on every call. The results C and H give the header positions, counting from 1, with 0 meaning absent. As far as I can tell, only steps 2 to 5 read them, and each of those steps is guarded by StatutRS485 == Hunting. When the receiver is in any other state, the copy and both searches are thrown away.

My plan is to declare C and H as zero and do the look-ahead and searches only inside a check on StatutRS485 == Hunting. The one thing to confirm is that no step from 2 to 4 moves the state out of Hunting before step 5 reads C and H. Otherwise a guard placed once at the top would differ from the current per-step tests. From the structure of the hunt steps, those steps discard junk and stay in Hunting. I still need to re-read steps 2 to 5 to be sure, and I will write that invariant in the comment. I will also turn the headers into constexpr std::string_view constants of length 3. The explicit length matters because each pattern starts with a NUL byte. That also lets me drop the using for Chr. InStr has to accept a string_view here, or convert to one, so I need to check its signature.

A test should send converter and HPU frames, with leading junk, through the hunting state and check they are found at the same positions. It should also confirm that bytes arriving in non-hunting states are processed exactly as before.